When the analyzer reads a siege's report body, it builds all of that siege's output files in memory: the fighter pages, the replay file and its page, and the rest. It writes them only after the body is done. For a very large combat log this holds a lot of bytes at once. I want a siege that the run has accepted to have its files written out in parts while its log is read, so memory stays bounded. Reading ahead and the existing output must keep working.

Today readReportBody builds a SiegeWriter over the outputs and the siege, parses the log, writes the statistics, and moves everything out with takeFiles into draft.files. Later, recordSiege hands draft.files to writeSiegeFiles and reports each failed path. So the whole siege's output sits in memory until the body is finished. That is needed when a body is read ahead of the run, because its turn may never come, but it is wasteful once the siege is committed. I am letting readReportBody take an optional stream that defaults to null. The writer passes it on to the fighter pages and the replay writer, and they write in parts. Read-ahead callers keep the held path. Only completeSiege makes a stream, and only when a part size greater than zero is given.

The draft then has to say which path it took. I am adding a streamed flag and the list of paths that could not be written. files stays empty in the streamed case. recordSiege chooses between the stored failures and writeSiegeFiles, so the reporting of unwritable files does not change. Tests should check that streamed and held runs give byte-identical files, that failures are still reported when streaming, and that a read-ahead body, which runs without a stream, still works.